The time tool's rounding is checked only away from leap seconds. A GPS input a few nanoseconds short of a whole second that falls at the end-2016 leap second must still round to that whole second, carry into the count and report zero fraction.

The table in RoundsTheFractionAsTheChosenClass covers carries such as 7.99999995 to 8 at nanosecond precision, and carries near the 32-bit limit. None of its rows take a GPS-scale input through a leap second. I plan a row with .gps = true and seconds 1167264016.99999996 at Precision::Nanoseconds. By my count, GPS 1167264017 is the second inserted at the end of 2016, when GPS − UTC becomes 18. The rounding carries the input onto that second. The expected answer is 1167263999 with a zero fraction, which is 1167264017 minus 18.

The risk is order. If the tool converts scales first and rounds afterwards, or carries without moving the fraction to zero, the result is probably one second off, or it keeps a fraction of a full billion nanoseconds. The row should pin both the count and the zero fraction. Other files gain leap-second tests too, and some call TLeapSeconds::UseBuiltIn so that a later system list doesn't change answers. This row depends on the 18 s offset, so I still need to check whether this test also needs the built-in table.